The ordination routine, which computes principal coordinates, principal components and correspondence analysis from a resemblance matrix, has no tests in the library's test suite. Nothing pins down its eigenvalues, its number of axes, its scores, its flag for non-Euclidean input, or how it refuses undefined values and unknown types. Without tests, a regression in scaling or centring would pass unnoticed, and the regression routines that rely on these scores would inherit it. Add tests that check the results against quantities that can be worked out independently, for every type and for both directions.

The test file already covers the data transformations and the resemblance measures, ending with the Beals smoothing cases. The ordination entry point, OrdinationLib_D, and its companion OrdinationLib_Scores have no tests. The header comment spells out a detailed contract: scores scaled to sqrt(eig) for type 1, centred or normalised component scores for type 2, row and column standard coordinates for type 3, nAxes counted against 1e-6 per cent of the positive total, and refusal codes with nAxes 0 and ok false. I want each clause of that contract covered by an assertion.

I don't want to compare against hard-coded numbers from a run, because that would only freeze whatever the code does now. So every expectation comes from an independent closed form. Five points in two variables give a 2 x 2 scatter matrix, whose eigenvalues I can compute with a small Eigen2 helper. Principal coordinates of the Euclidean distances must reproduce those eigenvalues, show three zero eigenvalues, and give coordinates whose pairwise distances equal the input distances. The same points as product-moment cross-products (measure 1) must give the same eigenvalues, through s_ii + s_jj − 2 s_ij. For components, the eigenvalues must sum to the total variance, which is 3 for correlations. Each axis's scores must be centred with sum of squares equal to its eigenvalue, and different axes must be uncorrelated. In the two-variable case the covariance eigenvalues are the scatter eigenvalues divided by 4, and the eigenvectors must be unit length and satisfy C v = λ v. For correspondence analysis, the total inertia must equal chi-square over N computed from the table's margins. Row and column standard coordinates must be weighted-centred with unit weighted variance, for direction 1 and 2 alike, with the untransformed table passed as data.

A small Ordination struct holds the outputs. It pre-fills eig and the score rows with the sentinel 12345.0, so I can check that only the kept axes receive scores. The score matrix needs at least max(n, p) rows and columns, because type 2 and 3 write p entries per axis.

The edge cases need their own tests. A 3 x 3 dissimilarity matrix that breaks the triangle inequality (10 > 1 + 1) must clear ok, leave a strongly negative eigenvalue, and still have eigenvalues summing to the trace of the double-centred matrix. It must also give a single axis, because only positive eigenvalues count. A resemblance matrix holding MISSING, and separately NaN, must return ordinationUndefinedValues with zero axes and ok false. Type 4 must return ordinationUnknownType. An all-zero distance matrix must succeed with zero axes, leave the scores untouched, and make OrdinationLib_Scores return 0, which covers the zero-total branch of the axis count.

For the correspondence case I build the rese matrix the way a caller would. I apply the transformation to deviations from expectation with DataTransformationsLib, then take cross-products with ResemblanceLib in the chosen direction. A 4 x 3 table should yield exactly two axes, and the test asserts that.

Tolerances are 1e-9 for most checks, with 1e-12 on the closed-form 2 x 2 and inertia totals. The only supporting change in this file is including <utility> for std::pair. The header constants and declarations come from the library side and must already be in place, and I still need to confirm that the Table and Square helpers in matrix_util.h take the fill-value constructor I use.